Short detection builds the full chain assignment up front, writing a name string and port list for every chain in the netlist. Only the few chains named in a reported short ever need that text, so large layouts pay for work they never use. Short detection should make that text only for chains it reports, and its results must stay the same.

Today detect_shorts calls build_chain_assignment and hands the whole ChainAssignment to polygon collection, to the transitive cross-layer grouping and to the reports. Polygon collection only needs the instance-to-chain lookup, yet its input takes the entire assignment. I plan a lazily answering chain table that keeps the index and makes name(k) and ports(k) on demand. To let both kinds of chain source feed polygon collection, I narrow that input to just the instance-chain index rather than templating or overloading the collector. The grouping, though, needs names and ports, so I make it a template over anything that answers size, name, ports and has_ports. The existing ChainAssignment entry point then goes through a small view.

The tests in this file still build a ChainAssignment, so their two calls to collect_chain_polygons must now pass chains.instance_chain. The cache test keeps checking that out[37].chain equals instance_chain.at("w37"). MatchesAllPairsOverUnions matters most: it compares detect_shorts, which will now take the lazy path, against a reference built from the eager assignment. It pins down that names, ports, and has_ports (taken as ports being non-empty) agree. It also covers edges whose chain index is at or beyond size, which must still yield an empty name and no ports.